The collector tests never check what happens when C++ code writes a freshly made series into a block that survived an earlier collection. Such a block can be written through several paths: direct writes into its cells, the tail-append helpers, a raw copy past the tail, a growth that gives it a new buffer, or adopting another node's buffer. A collector that scans only recently written blocks would drop any new string it was not told about. We want coverage that stores a new string by every one of these paths, runs collections, and confirms each string still reads back intact.

The existing collector tests cover adoption: a buffer built apart lives on under its new node. Nothing yet covers an old block, one that already went through a collection, being handed young strings. That case matters for any collector that, between cycles, walks only the blocks marked as written. If one store path does not mark the block, the young string is held only by that unmarked old block and gets freed or left stale. I want a single test that goes through every way C++ writes a cell into a block and catches any path that slips past.

The setup allocates a block with memory::alloc_unset_cells(4), holds it with test::HeldCells, and ages it with collect_on_clean_stack and collector::collect_moving_all. Then each write uses a different path. The first string goes through cells()[0] after set_tail. The second uses append_cell. The third writes through cell_tail() and then advances the tail. The fourth goes in by std::memcpy at data() plus tail. The fifth goes in by append_cell once the four slots are full, so the node must grow into a new buffer. I assert cell_count is 5 at that point. For adoption I fill a donor from the block's cells, read through std::as_const so the read does not count as a write, append the sixth string, and call memory::adopt_buffer. I clear donor and the local value so that only the block keeps the strings alive.

After make_garbage(50) I run a clean-stack collection, a moving-all collection and another clean-stack collection. The clean-stack runs read another thread's stack, so stray copies on this stack cannot hide a missing mark. I then check cell_count is 6 and that each cell reads back as the matching text, in order. expect_heap_consistent closes the test. The as_const call needs <utility>.

This is a test only. If some path fails, the fix goes in the memory layer, not here. I am not sure every path marks the block today. cells() on a non-const buffer and the raw memcpy after data() are the likely ones to miss. Those paths still need a look if the test fails.